The shared test helpers that configure a hosted plug-in and render audio through it always use the fixed test rate, kRate. Tests cannot check behaviour at other sample rates, such as latency, filters or timing that depend on the rate, through the same path. I want both helpers to take an optional sample rate. The default should stay kRate, so every existing test runs as it does today.

Right now `configure` sets the layout, applies the settings and calls `plugin.prepare (kRate, 512, false)`. It then plays one block and lets the message thread run. `render` builds `host::RenderOptions` with `sampleRate = kRate`. Both have the rate hard-wired, so a test that wants, say, a 96 kHz render would have to copy these helpers and their setup steps. That duplication would drift from the real ones. The simplest fix is a trailing `double rate = kRate` parameter on each. `configure` passes it to `prepare`, and `render` puts it into `options.sampleRate`.

Putting the parameter last, with the current value as its default, keeps every existing call site compiling and behaving the same. I'm not changing the block sizes or the other defaults. One trap: a test that uses both helpers must pass the same rate to each. If `configure` prepares at one rate and `render` renders at another, the test is incoherent. It is probably fine to leave that to the callers rather than store the rate on the plug-in. Any new test using this should pin down something that actually depends on the rate, for example a latency report or a spectral result at a non-default rate.